Text ranges and range sets in the core text layer can report whether local character or paragraph features exist, and can clear them. They cannot read those features or apply new ones. A script that wants to copy the formatting of one range onto another, or inspect the shared attributes of a selection, has no way to do it. Both TextRange and TextRangeSet should let callers get the unique full and local character and paragraph features, set local features, and replace-or-add them. An empty or missing handle should do nothing, not fail.

Right now TextRange and TextRangeSet wrap an aip holder. On the feature side they only offer hasLocalCharFeatures, hasLocalParaFeatures and the two clear methods. Every method here guards on holder_ being null, and removeAll just passes the call to the holder's ate object. I need to add the unique getters and the setters, for both char and para features. Reading features has no home yet because nothing returns them. I'll return std::unique_ptr<TextCharFeatures> and std::unique_ptr<TextParaFeatures>, built with detail::wrapHeld from what the holder gives back. That fits how other wrapped handles come back from these classes. A null holder returns nullptr, the same way the other accessors handle a missing holder.

The setters take const TextCharFeatures& or const TextParaFeatures& and pass features.holder() down to the aip holder. I'll do nothing when holder_ is null or when features.isEmpty() is true. The header comment will say that an empty handle sets nothing. Ignoring empty input quietly, instead of throwing, keeps the behaviour in line with the null-holder checks. It also avoids handing an empty ATE object to the SDK, where the result probably isn't defined. I'll add matching virtual declarations to both headers and forward-declare the feature classes there. The .cpp files need to include the aip and core feature headers, because the code calls isEmpty() and holder() and instantiates wrapHeld. In the TextRangeSet header I'll also reorder the declarations so the char-feature methods sit together, followed by the para-feature methods.

The aip holders must actually provide uniqueCharFeatures, setLocalCharFeatures and the related methods. That still needs checking, or the aip side needs them added. Tests should cover several cases. A default or null range returns nullptr from all four getters. Setting an empty features object leaves the range unchanged. Copying uniqueLocalCharFeatures from one range to another with setLocalCharFeatures makes hasLocalCharFeatures true on the target. The same round trip should hold for paragraph features and for range sets.